Dated memo views (the ten weeks, the from-date view, the year) should cost in time and memory what they list, not what the file holds. The benchmarks cannot show whether they do: each view is timed on one file only, and no one tracks the heap peak. I want the dated views measured across a range of file sizes, with their heap peak, so that growth with the file gets noticed.

Today `fillBlocks` reads the whole file for every view. It reserves room for `recordCount()` blocks and reads in large chunks of 4946 records. So even a ten-week view probably grows in time and heap with the file, whatever it lists. I am changing that: a valid, non-whole window reads from `window.low` via `scanFrom` and stops at the first record outside it. Reads go in blocks of 618, and only the whole-file window reserves for every record. Out-of-order files fall back to a full read. The existing `BM_YearView` and `BM_WholeFileView` run against the one `world()` fixture, so they cannot show how cost scales.

I am adding a benchmark parameterised by file size and view. It uses `ArgsProduct` over 4,096, 65,536 and 262,144 memos, and views 0, 1 and 2. Each file comes from `bench::memoFileOf`, with memos spread evenly from 1940 to 2100. A window's listed count therefore grows with the file, and reporting `blocks` lets time be read against what was listed. `today` is fixed at 2026-05-02, and the year window is 2026, so runs repeat. For the heap, each iteration resets the peak, notes `heapInUse` before, and builds a fresh `MemoBlocks` inside the loop so its allocations count. It keeps the worst peak-over-baseline and reports it in KB. The benchmark asserts nothing. Correctness belongs in a test that compares the listed positions and chime counts against a plain check of every record. That test should cover block edges, empty files, a NaN date, and a swapped pair.